The probe output text keeps control characters such as terminal escapes, C1 controls and DEL, and it keeps bidirectional overrides and isolates. A report pasted into a terminal can then run escape sequences, and filenames can display reordered. These characters should show as visible replacement marks. Line breaks and tabs should stay as they are.

Right now ProbeOutput::text() decodes the bytes as UTF-8, falling back to Windows-1252, then trims blank runs from both ends in place. Whatever survives is passed on unchanged. That includes ESC, BEL, DEL, the C1 range from U+0080 to U+009F, and U+202A–U+202E and U+2066–U+2069. The Windows-1252 fallback can also produce C1 characters, because the five undefined bytes map to them. So I have to filter after decoding, not on the raw bytes. I'll replace each such character with U+FFFD in place using std::replace_if. Removing them instead would hide that something was there, and a copy would double the memory on output that can reach 16 MiB. Trimming still happens first, so leading control characters still count as blank and are dropped rather than marked.

Tests need updating for this. The DEL case now ends in a mark, and the undefined Windows-1252 bytes and the 0x90 in the past-U+10FFFF case become marks. The tests should pin down escape sequences, BEL, backspace, form feed, vertical tab, C1 controls written in UTF-8, and every override and isolate. They should also show that tab, CR, LF and the Unicode neighbours U+2029, U+202F, U+2065, U+206A and U+00A0 are kept. The fuzzer's replacement-mark invariant must now allow for these marks, and it should check that no character needing a mark is left in the report.